Opening an event's details asks how many files are still waiting to upload for that event, and today that count walks every staged file and reads every meta.json on the GUI thread. After a day offline that is thousands of files, and the details are read between a guest's screens, so the booth stalls. The per-event count should answer quickly, without walking the disk on each request.

Today `pendingCountForEvent` takes the journal's unsettled count for the event, builds the event folder path under `pendingStoreDir()`, and then walks that folder on the calling thread. Meanwhile `recountPending` already walks the whole store on the upload thread to produce the total it sends with `pendingCountChanged`. I will have that same pass also record a count per event folder, keyed by the same `<store>/<hwid>/<event id>` path that `pendingCountForEvent` builds, and have the GUI side look the answer up there. I am not adding a second background scan or a timer, because the upload thread already recounts whenever the staged set changes. The per-event walk moves into a static helper so both sides share one definition of "pending" for an event.

The map is written on the upload thread and read from the GUI, so a mutex guards it, along with a ready flag. Until the first recount finishes, the flag is false and the call falls back to walking the disk, so early answers are still right. An event with no folder answers 0 from the map. I need to check that the keys from `entryInfoList` match the string that `pendingCountForEvent` builds. A test should wait for the first `pendingCountChanged`, move the store away behind the uploader's back, and check that the cached counts still come back. It should then stage a new photo and check that the next recount drops the moved events to 0 and counts the new one.